ReadPPM quietly accepts broken files today. A cut-off raster loads with zeros filling the missing part. Files with 16-bit samples or an odd maximum value come in as wrong pixels. Most bad files leave only a generic stderr line. Callers need a clear error that names the file and the cause, so a damaged scan is not mistaken for a real picture. Files with a maximum below 255 should read correctly.

Right now ReadHeader only returns a bool. It reads cols and rows as int. It also reads the maximum value but never checks or uses it. RasterMostlyPresent refuses a file only when less than half of the announced raster is present, so a partly cut-off file still loads with zeros filling the gap. Every failure ends in the same "cannot read PPM file" message. This is why a file that is cut short or holds 16-bit samples can pass as a valid picture.

I'll have ReadHeader return a reason string. Dimensions get parsed as long long and checked by PictureSizeProblem, so values that overflow or are not positive are reported by name. A maximum outside 1 to 65535 is rejected, and a maximum above 255 is reported as 16-bit samples. The code then throws CEngineError with "fileName: cause", also echoes that text to stderr, and closes the file first. Three more rules apply:
- A file that cannot be opened keeps its old quiet message.
- Any shortfall in the raster, even one byte, counts as cut short.
- Samples above the maximum are refused, and samples from files with a maximum below 255 are stretched to 0..255.

The header comment needs rewriting to match. Tests should pin down each cause text, the file-name prefix, and that the image is left unchanged. Callers such as SIFTMatch probably also need to stop skipping empty images silently.